The scanning code names its most important values with single letters: the in-flight token state is `c` or `f`, the scan context is `x`, and the block context is `b`. That makes the hot loops hard to read and review. It also makes them easy to misread, since `b` means the batch in one function and the block context in another. I want these renamed to descriptive names (`flight`, `context`, `block`) throughout the scanner, the block path and the SIMD entry points. Behaviour, register use and inlining must stay exactly as they are.

Right now `scan` takes `InFlight& flight` and `const ScanContext& context` and copies them into locals named `c` and `x`. The comment there explains why: as locals they stay in registers, whereas in memory every byte stored into the batch could force a reload. Everything after that works on `c` and `x`, and after the loop `c` is written back into `flight` at the end. `collect_batch` builds the context as `x`. The helpers use `x` too: `read_char`, `extend_run`, `block_char`, and `BlockContext::x`. The block functions `tight_boundaries` and `next_tight_block` take `InFlight& f` and `const BlockContext& b`, and so does the AVX2 `tight` wrapper, while the AVX2 `run` wrapper takes `InFlight& f` and `const ScanContext& x`. None of this is wrong, but a reader has to keep a legend in their head. `b` is especially bad because `collect_batch` uses `b` for the Batch, so the same letter means two unrelated things a few functions apart.

The goal is one vocabulary everywhere: `flight` for InFlight, `context` for ScanContext, `block` for BlockContext. In `scan` there is a catch. The parameters already use the good names, and the register-friendly copies are the values the whole body actually uses. So I give the local copies the good names and rename the parameters to `flight_in` and `context_in`. The body then reads naturally, and the only places that touch the `_in` names are the two copies at the top and the final `flight_in = flight`.

The copy trick itself has to stay. The alternative would be to drop the copies and use the references directly. That would read slightly cleaner, but it undoes the deliberate choice that keeps these values out of memory, which is exactly what the comment warns against. Inside the block branch the temporary `moved` becomes `flight_copy`. It exists for the same register reason around the noinline `Blocks::run`, and `moved_places` keeps its name.

The edge cases to watch are shadowing and ambiguity. In `tight_boundaries`, `block.context.types_full` replaces `b.x.types_full`, so the `BlockContext` field has to be renamed to `context` in the same step, along with every use in `run_blocks`, `run_tight` and whatever constructs a `BlockContext`. I still need to check those, because an aggregate initialiser keeps compiling after a field rename but a designated initialiser or member access will not. I also need to make sure no function ends up with a parameter named `context` shadowing a member called `context`. InFlight has no such member as far as I can tell, but `extend_run` and `read_char` are InFlight methods, so I'll confirm. In `collect_batch`, `b` stays the Batch and the context becomes `context`. The letter `b` then means only one thing in that function.

Other files change along with this one. These include the InFlight methods, `block_char`, the `BlockContext` struct, both block step functions and the AVX2 wrapper. Any other lane implementations (SSE, NEON, scalar fallback) probably have matching `run` and `tight` wrappers and need the same rename to stay consistent. Those still need a look. Some of the longer lines will need rewrapping after the rename.

Since this is a pure rename, the tests should show that nothing moved. The existing tokenizer tests should pass unchanged on every scan path, with and without offsets and with blocks on and off. A batch that fills mid-span should still stop at the same byte. A benchmark comparison of `scan` should show the same throughput, which guards against a rename accidentally turning a local copy back into a reference.